Files that are written out and then moved into place should get the same permissions as any other new file: read and write for everyone, less the user's umask. Today the mode is worked out by briefly setting the process umask to zero and then restoring it. The umask is shared by the whole process, so anything else creating files during that window gets wrong permissions. The output file should be created fresh under a hidden name beside the target, never reuse an existing entry, and leave the umask alone.

Right now the constructor builds a ".name.XXXXXX" pattern in the target's folder and hands it to mkostemp. That creates the file with owner-only permissions, so the code then calls fchmod with newFileMode(). To find the umask, newFileMode() calls umask(0) and then puts the old value back. Between those two calls the process umask really is zero, and any other thread creating a file in that window gets a file with no masking. Setting the mode after the fact is also a second step that can fail, and it needs its own discard-and-throw path.

I would rather let the kernel apply the umask, which it does when the file is created with a requested mode. So I will pick the hidden name myself: a dot, the base name, a dot, and sixteen hex digits from a 64-bit generator seeded once from std::random_device. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. O_EXCL means we never take over an entry that already exists under that name, and O_NOFOLLOW means we never go through a link. This removes both newFileMode and the fchmod step. Going through mkstemp-style helpers would not help, because they fix the mode to owner-only and force the same chmod afterwards.

Creating the file myself means handling name clashes. On EEXIST I draw a new name and try again, up to 100 attempts. Any other error, such as a missing folder or no write access, stops the loop at once and throws the same "Cannot create file" error as before. The loop depends on m_fd starting negative, so I need to check its initialiser in the class. m_temporaryName is no longer set in the initialiser list; it is assigned on each attempt, so it always holds the name that was actually opened. A name with no slash still produces a name in the current folder. While I am here I will reflow the stat and replaceable expression in commit() to the narrower line width the formatter now uses, without changing what it does.

Tests should check that the committed file's mode equals 0666 with the current umask bits cleared. They should also check that a file or link already sitting at a possible temporary name is never opened or overwritten, and that a folder or pipe at the target name still stops the rename.